When a scanner or iris unit is unplugged, its loss reaches the core object only when nothing holds the device lock. So a request, or a capture start waiting for its first preview, can hold back the report until the start's bound runs out. Also, a close can be reported as a loss when the library reads the unit as unplugged during the close. The loss should be reported once, at the library's first report, whatever holds the lock. A start waiting for its first preview should fail at once with "UnableToPerformRequest". Nothing should be reported once a close has begun.

Today the header promises that the device connection is reported once to the core object "without the device lock held". In practice that means the report can wait behind whoever holds the lock. WaitForFirstPreview is the worst case: it holds the lock and only stops at its bound. Close clears openFlag only after closing the device channel and then taking deviceLock. The table iris device shows this: it closes the socket, meets "iris-close", then locks and stores 0. In that window a library poll that says "unplugged" looks like a real loss. The iris table device also keeps its own lostReported flag instead of using the shared DeviceConnection.

I'll change the contract so that DeviceConnection reports whatever holds the device lock, and never after the close has begun. Close clears the open flag first, before the channel close. WaitForFirstPreview also gives up once the device is lost or closing, instead of only on its bound. I'd rather do this than have DeviceConnection try the lock and retry, because a holder like the first-preview wait would keep it waiting anyway. Both device kinds should go through CloseUnderDeviceLock and DeviceConnection, so the table iris device drops its hand-written Close and its flag.

The tests should cover a loss with nothing holding the lock, with a request holding it, and with a start waiting for its first preview. Each case reports "DeviceLost 0 1" once, within a second, and the start fails with "UnableToPerformRequest" and delivers no previews. Another test makes the library read "unplugged" at the "scanner-close" meeting and expects no report at all.